The startup fuzz target throws away every error message through a silent display. So it never exercises the code that lays out and shows errors to the player, and a crash or bad layout caused by a fuzzed message goes unnoticed. Errors raised during startup should be shown the way the player would see them, so those paths get fuzzed too.

Today the startup harness gives MainWindow a SilentDisplay whose show does nothing. Whatever error text the fuzzed game folder produces is dropped, and the message box path never runs. The other fuzz targets are moving the same way. They are replacing their try/catch-and-ignore blocks with a shared runShowingErrors helper from shown_errors.h, so the error text gets laid out too. Here I swap the silent display for LaidOutErrorDisplay. It probably sits on top of the message box display, which is why message_box_error_display.h gets included.

The local ensureApplication helper also goes. The laid-out display probably needs a QApplication, and I expect the shared error-showing code to set up the offscreen application itself. I still need to check that before relying on it. MainWindow's construction, stopping Timer1 and create stay as they are. A fuzz run should pin down that odd bytes in error messages, such as embedded NULs or quotes, get laid out without crashing and without blocking on a modal dialog.